Writing straight alpha to a WebP output stores the wrong colour, because the library's WebP writer divides what it is handed by alpha in a 2.2 gamma. Separately, kept channels copied beside a straight file's alpha stay straight, while the colour read from that file is premultiplied. Both outputs should store the intended values.

Today, when writing straight output, Band_Writer::fill_pixel divides colour by alpha and hands that straight value to the writer. That is right for most formats. The library's WebP writer, though, treats what it gets as premultiplied in a 2.2 gamma and divides by alpha again, in 8-bit steps. To make the file store the intended colour, I hand it the straight colour clamped to 0–1 and multiplied by alpha^(1/2.2). That goes in straight_colour_handed, keyed on a format trait, divides_in_gamma, rather than a name check. Where alpha is 0 or not positive, the value passes through unchanged.

Kept_Rows currently reads the kept channels raw. When the source's colour is premultiplied on reading but the output is premultiplied, those channels stay straight and no longer match the colour. My fix is for open to take a premultiplied flag, which Band_Writer passes as !straight_. Kept_Rows then also reads the source's alpha channel (channel_of[3]) after the kept ones. premultiply_by_last multiplies each pixel's leading values by that trailing alpha and packs them in place to kept_ values per pixel. row must then stride by kept_, not channels_.size(). Tests should pin straight JPEG 2000/WebP round trips and kept-channel values under both straight and premultiplied outputs.